The fuzz seed corpus does not yet cover two things we now care about. Text that holds bytes above U+10FFFF (F4 90 80 80), once set from outside and then drawn, is the input that once hung the font code. No seed keeps the typing fuzzer starting from it. The OpenRaster fuzz target can also build archives from a recipe, but it has no seeds for that mode. We want corpus seeds for both, so the fuzzers begin at these inputs instead of having to rediscover them.

Right now the generator's _typing writes two short typing texts into its folder, plus two longer event streams filled from a small linear congruential generator seeded with 12345. main calls _settings, _layouts and _typing in turn and nothing else. The text seeds carry valid multi-byte UTF-8 and some control bytes. None of them holds a sequence above U+10FFFF. None of them goes through the "set text from outside" path either, and that path is where the font code once hung.

For the typing seed, I have to match how the provider reads its input. It reads the text from the front, up to a backslash, and reads its choices from the back. I also need the seed to hold a NUL, so I write it as a uint8_t array with an explicit size rather than a C string. The bytes are "Sky" with F4 90 80 80, then the backslash and the choice bytes. The comment reads those choices as single line, default maximum, a slow event, "set text" and yes. I should check that mapping against the provider itself.

The OpenRaster target treats any input that does not start with "P" as a recipe, and zeros pick the common choices. So a plain seed of 64 zero bytes covers one small picture with one layer. I add two pseudo-random recipes of 512 and 2048 bytes. They use their own state, 777, so they don't track the typing streams. Their first byte is forced to 'R', because a random first byte could land on 'P' and be read as an archive. The new _recipes goes into main after _typing. A useful check is that the typing target finishes promptly on the new seed and that the recipe seeds reach the build path, not the archive path.